Closing the rustle's sound output is handled twice, once for PipeWire's stream and once for SDL's device, with a separate flag saying which one is in use. Both copies must keep the same care about a rustle that starts mid-close, so they can drift apart. Closing should work the same way on either backend.

Today `openRustleOutput` sets `m_rustleOnPipeWire` when PipeWire is linked. `closeRustleOutput` then branches on that flag. Each branch stops its stream and checks `voices.rustle.audible()`. If the rustle is audible it restarts the stream and returns. Otherwise it clears its state, and the SDL branch also closes the device. The flag adds nothing: an open rustle with `m_rustleDevice` still 0 can only be on PipeWire, because only the PipeWire path opens without an SDL device. So I am dropping the flag and adding one private helper, `setRustleGoing`. It pauses or resumes the SDL device when there is one and otherwise calls `m_pipewire->setPlaying`. That lets a single close path do the stop, the audible check and the restart. I also want `rustleHook` to go through `fillRustle` rather than calling `mixRustle` itself, probably so both backends feed the rustle the same way.

Now the edge cases. `SDL_CloseAudioDevice` must run only when the device is nonzero. The PipeWire stream stays linked and stopped for the next rustle. In `PipeWireOutput`, I am moving the linked flag into `Stream`, which removes the owner pointer and the friend struct.

Tests should pin down three things on both backends:
- a rustle that becomes audible during close keeps its stream going;
- after a full close the SDL device is closed and zeroed, while PipeWire is left stopped but still linked;
- reopening afterwards works.